The HTTP client reads the status line too loosely. It looks for the status code wherever the first digit turns up after the version. So junk such as "HTTP/1.1%20200%20OK", "x200", "-200", "2000" or "200OK" gives a made-up status and a mangled reason instead of an "Invalid status line" protocol error. The reason phrase is also not reset between requests. An answer with no status line, such as a bare HTML body, then still shows the reason from the previous request. Callers should get a strict status, and a reason that belongs to the current answer only.

Today `statusLine` starts at index 9 and skips every non-digit until it finds a digit. It takes the next three characters as the code and the text from four past the start as the reason. The only checks are that the code is not empty and that its characters are digits. So "HTTP/1.1%20200%20OK" picks up the "20" of "%20" and the next "2" as status 202. "x200" and "-200" pass. "2000" keeps 200 with a reason beginning with a blank. "200OK" yields reason "K". Tabs are skipped as well. The root cause is that the code is searched for, when it should sit at a fixed place.

I want the parse to be positional. After the eight-character version, I require at least one space and then exactly three digits. The line must end right after them or go on with a space before the reason. Anything else throws `EHttpException` with `httperrProtocol`. Tightening the digit check alone would still let "x200" through, because the search would step over the junk. "HTTP/1.10" fails naturally, since index 8 is then not a space. "HTTP/1.1 204" is still accepted with an empty reason.

The stale reason is a separate leak. `InternalClear` and `LocationSessionClosed` both reset `m_statusCode` but not `m_reasonPhrase`, so both need to clear it too. A test should run one client through a sequence of answers. Valid lines, including one with no reason, must give the expected code and reason. Each malformed variant must fail with the protocol error. A line that is not a status line, coming after a good one, must leave status 0 and an empty reason. The client should end up ready every time.